The window-language test no longer reaches everything the window can show. It walks only some archive pages, so the collision page, the animation package page, the vehicle colour picker and the handling of an archive that another program changes are never checked. A missing translation or a stray Russian string in those places would go unnoticed. I want the test to cover them. It should also check that the words for collision totals, models and faces, match the command-line tool in both languages, so that the window and the CLI use the same terms.

Walk builds the demo archives, opens the second one, and selects rows -1, 0, 1, 2 and 7. For row 7 it turns GameView on, so the DFF parts are laid out as the game places them. It then opens a series of dialogs, each cancelled or answered "No". Every modal dialog passes through prompts.onModal, which calls CollectAll on it. At the end the texts of every prompt call and status message are added, and the result is compared across languages. The demo archive now holds more entry kinds. The CLI language test will run "col" on entry 9 and "ifp" on entry 10, so those two rows are probably the collision file and the animation package. The window test never selects them, so their pages are never checked.

I am adding 9 and 10 to the row loop. Each row then goes through the same path as the others: select it, set GameView, settle, and collect.

The vehicle colour button is the hard part. With GameView on and row 7 selected, I click the button named "Colour1". That opens a QColorDialog. If onModal collected everything in it, the list would fill with Qt's own labels, which are not ours to translate and would differ for reasons outside the project. So onModal skips any dialog that qobject_cast identifies as a QColorDialog. We set the dialog's title ourselves, and I expect it is still recorded in prompts.calls, so the part we own is still checked. After the click I turn GameView off again so the dialogs that follow start from the same state as before. This needs the QColorDialog and QPushButton headers.

The other new area is a change made by another program. I write a small shared.img with one entry using Ver2OneSectorEach and load it into the form. A helper then adds a file the way an outside program would: it writes the file and adds it through ops::OpenForChanging and ops::Add while holding the lock. That needs ops/ArchiveOps.h. The helper is used twice. In the first case the change is already on disk when the user runs a command: I select row 0, set the answer to Yes, and trigger N14, so whatever question the window asks is recorded in the prompt calls. In the second case nothing is happening in the window when the file changes. I wait up to 5000 ms for the list to show 3 rows, which shows that the window noticed the change and reloaded, and lets any status text it shows be collected. The wait has to be conditional rather than a fixed sleep, because the idle path depends on timing. A timeout becomes a failed expectation, not a hang.

In the core-words check, W::Models and W::Faces join the member list, so they must match between the window's TTranslatedWords and korvane::RussianWords, and presumably between the English sets too. This sits next to the CLI test, which expects the collision totals to differ only in "моделей"/"models" and "граней"/"faces". Both front ends should use one source for those words.

The test should pin down four things. Both new pages produce no untranslated text in either language. The colour dialog's title goes through translation while Qt's own widget texts are left out. The question asked when a command meets an outside change is translated. The idle reload happens and its texts are collected as well. The step that answers the question with Yes should be checked to make sure it does not disturb the calls that the "No" dialogs record earlier.